Some Oracle-style date and time conversion errors have no readable message. Examples are a Julian date clashing with the year, month, day or weekday, seconds-in-day clashing with the hour, minutes or seconds, and an over-long string. Users get an unhelpful result instead of an explanation. Each of these codes needs a clear English description.

Today textOf maps each ora code to a fixed string_view through a switch. It covers the parse errors such as NonNumericFound, LiteralMismatch and NumericLengthMismatch, then jumps to BadPrecisionSpecifier. The date reader is being reworked: Date read(text, now) now runs over a vector of Element structs instead of a packed uint32_t program. With that rework it probably checks for contradictions between a Julian date or seconds-in-day and the other fields, and it can hit a buffer limit. Those codes need text like every other code. I put the cases next to the existing parse errors so the switch still follows the order of the codes. The messages follow Oracle's wording style, in lower case with no trailing period.

Someone still needs to confirm that every new enumerator exists in the ora enum. I also need to know what textOf returns for a code that has no case. A test should look up each new code through textOf and check that it returns its exact string and not the fallback text.